Multi-line text typed into a field such as the comment does not survive a save. Each line break is written to the image as a space, so "line one\r\nline two" comes back as "line one  line two". Saved values should keep their line breaks exactly. Backslashes and tabs in the same value must also come through unchanged.

Today the writer sends each tag as one line of the exiftool argument stream, and the existing test expects "-EXIF:XPComment=line one  line two". The CR and the LF each become a space, because a raw newline would end the argument early. So the text is changed before it is stored. To carry a real line break I want exiftool's -ec option, which makes it read C escapes in values. Once that option is on, every value in the command is read that way. A backslash that is really in the text then has to be sent as "\\", and control characters such as tab as "\t". Otherwise a literal "\n" in a value would turn into a newline.

I turn on -ec only when some value holds a line break, so ordinary saves keep their current command. That means escaping has to apply to all values in that command, not just the one with the break. In the test, XPTitle "New title" has nothing to escape, so it is sent as before. The test should pin the exact command: "-ec" comes right after the fixed options, and a comment holding CR LF, a backslash and a tab is sent as "line one\\r\\nline\\\\two\\tend". It should also check that a successful save still clears the changed set. Reading back with -ec needs a matching unescape, which is covered in the value tests.